When I switch to another subtitle track during playback, the new track does not start where the picture is. Subtitle streams are sparse, so the last subtitle packet can lie far behind playback; with the fixture, a SubRip line at 0.5 s while the picture is already about 2 s in. The switched stream restarts from that old point instead. The new track should pick up at the picture's current position, so its lines line up with what is on screen.

Switching the audio track while running already works and is covered by the neighbouring test. For subtitles, I think the restart point of the switched stream comes from that stream's own last delivered packet when no running clock can say where playback is. That suits audio, whose packets are dense, but a subtitle track may have sent nothing for seconds. So the restarted segment begins far behind the picture. It should begin near the latest video position, which is probably the most advanced time the splitter has delivered. This needs a look wherever the splitter chooses the seek or segment start for a re-enabled stream. Using the picture position, not the subtitle's last packet, keeps the video and the already-played audio untouched.

The test has to reproduce the gap on purpose. I load subtitles.mkv with "rus" as the preferred language so that the SubRip track plays first. I hold the video sink after 50 samples, which is 2 s of picture. I confirm that the last subtitle sample starts before one second and record the last video start. Then I enable stream 1, the ASS track, through IAMStreamSelect and release the hold. The test pins that the subtitle sink's new segmentStart is at least the picture time minus half a second. The tolerance allows for packet granularity without letting a restart near 0.5 s pass.